Answers that send the same bytes every time, such as a list built once or a file kept in memory, are copied into every response before being sent. These bodies should be sent straight from the bytes their owner keeps, with no copy per answer and with the same Content-Length and HEAD behaviour as today.

Today the framing code in this file reads only `response.body`. framed_message sets content_length from `response.body.size()` and moves the string into the beast message unless it is a HEAD request. append_head writes Content-Length from the same size. Once Response can carry its bytes through a shared view, both places have to use `body_bytes()`. If they don't, a shared answer goes out with Content-Length 0 and an empty body. In append_head that only means changing where the size comes from. framed_message is harder, because the beast string body has to own its data. For a shared body I build a std::string from the view, and otherwise I keep the existing move. So that path still makes a copy. The copy-free send happens in the session's plain-write path, which keeps the owner alive until on_write.

I also need WholeAnswer's reservation sizing to use `body_bytes()`. Tests should check several things. A shared body sends the correct Content-Length and bytes through both the framed path and the plain path. A HEAD request still sends the length but no body. A status that forbids a body sends neither.